Several Lua-backed test fixtures each carry their own copy of the code that runs a chunk and reads back a numeric result. The copies have drifted in chunk naming, stack cleanup and failure handling, so errors read differently from suite to suite. The tests should share one behaviour instead.

In the mesh test fixture, run captures stdout, loads the code with luaL_loadbuffer under the name "=t", pcalls it, and on failure pops and returns the message. number runs "result = " plus the expression, expects no error, then reads the global with lua_tonumber. Other suites repeat this with small differences. Some use luaL_dostring and so name the chunk after its code, one returns NaN for a non-number, and one uses "return " and returns -1 on failure. That spread is why a shared helper makes sense. Leaving each fixture to keep its own version would let it drift further.

I'll keep the CaptureFd around the call so out still gets stdout, and switch run to the shared runChunk with its default "=t" naming, which matches the name this file already uses. number moves to chunkNumber. The shared helper's exact failure result is not something I have pinned down, so I should check that the mesh tests don't depend on lua_tonumber giving 0 for a failed expression. A test should confirm that errors still start with "t:" and that stdout capture is unchanged.